When a movie is converted with a logo, the result is a 2:1 equirectangular spherical frame. Players do not know that it is 360-degree video, so they show it flat. Such output should be marked as 360-degree video, with top-and-bottom stereo when a pair is written. The batch report should say so, and users should be able to turn the marking off.

In the batch front end, ConvertOne builds a ConversionContext from the target and the BatchOptions. It passes the lens name, the logo canvas, the frame folder and framesOnly, but it has no way to ask for spherical marking. ReportOutcome prints each exported movie as "input -> output (WxH, N frames)". The conversion side is gaining a sphericalMetadata switch in the context and an optional SphericalResult in the outcome. The export loop marks the file only when a logo is present and the switch is on. So this file only has to forward options.sphericalMetadata, which defaults to true and is cleared by --no-spherical-metadata. It also has to append ", 360-degree video" to the line through an extra %s.

I append the text only when outcome.spherical is set and its status is Marked. A failed attempt already logs and warns in the conversion code, and a cylindrical run never tries, so none of these should claim the tag. The tests should check the projection and stereo type for .mp4, .webm and .mov. They should also check that .avi, a run without a logo, and the opt-out flag carry no metadata.